The neighbour search source has grown small clutter that makes it harder to read than it needs to be. An anonymous namespace is closed and then reopened straight away. The fallback to the nearest data keeps a separate counter that only mirrors one already there. A comment about the sorted list does not say what the list holds. I want it tidied with no change in behaviour or output.

Today the file ends one anonymous namespace after SearchReport and opens another right away before withinBounds. That is the same scope twice, so I can just drop the closing and reopening pair. In searchNeighbors a local m is declared only so that the two early exits can keep what gatherNearest returns, pass it to report.nearestUsed and return it in the outcome. count already holds the number of data in the first radius. On those two paths it is not needed after band and first are worked out, because each path returns at once. So I can assign the gathered number to count and drop m. I keep a separate variable only if count were read again after the fallback, and it is not, since both branches return. The warnings, the true flag in the result and the values passed to nearestUsed stay as they are.

The comment above listed reads as if it only covered the case of more than MAX_NEIGHBORS. I want it to say first that the list holds every datum inside the first radius, and then why the nearest MAX_NEIGHBORS + 1 are among them. The test suites are getting leaner alongside this. No new test is needed, but the existing neighbour search tests should still pass with exactly the same output text, including the paths that fall back to the nearest data.